When records are deleted from the delete-records window, any register window that is already open (收文, 发文, 图纸) keeps showing the deleted records in its tree, and a record on its screen can still show data that no longer exists. This holds for all three ways of deleting: the checked rows, all in-store records of one kind, and all registered records at once. Open register windows should follow a successful delete right away, as they now do after a replace or a move. Nothing should change in them when the delete fails and is rolled back.

Today runDelete takes a list of statements with their bound values and runs them in one Db::Transaction. On failure it rolls back and shows "删除记录失败，未删除任何记录。" with the error description, then returns ok. Nothing outside the transaction hears about the delete, so an open register window goes on showing a stale tree until the clerk reloads it somehow. The replace and move-to windows are being moved onto a common RecordChanges::notify(table) hook. The delete window is the obvious remaining bulk writer that should use it.

The statements are raw SQL strings, so runDelete cannot reliably tell which tables they touch. Parsing "DELETE FROM x" back out of them would be fragile. I'd rather have each caller pass the table names next to the statements. In mode 3 that is src.table, in mode 4 it is infile, outfile and drawing, and for checked rows it is src.table again. The alternative is for callers to notify after runDelete returns true. That would repeat the loop at three call sites, and mode 3 ignores the return value entirely, so putting the notify inside runDelete keeps it in one place. The header comment needs to say that the tables are told after the commit.

Notification must only happen after a successful commit. The failure branch therefore now returns false explicitly, and the success path notifies each listed table and returns true. Notifying on rollback would make windows reload data that did not change. That would be harmless but wasteful, and it could disturb a clerk's typing. In mode 4, three tables are notified in turn. In the checked-rows case, an empty selection probably still commits and notifies. That is acceptable, since a reload shows the same rows. It is unlike frmReplace, which notifies only tables where something was replaced.

A test should delete checked rows while the matching register window is open, and check that its tree no longer lists them. It should then force a failing statement and check that no notification is sent and runDelete returns false. Mode 4 should notify all three tables, and mode 3 should notify only its own table.